Lane views of samples with large multimers stay expensive. The member cap alone lets clusters of long fragments cover the view many times over, and drawing pays for every pixel of every overlapping member. The view should be bounded by the area such molecules cover too, while still looking filled.

Today spawning in advance stops only at mMaxLiveParts and mMaxLiveMembers. The test ALaneViewOfLargeMultimersIsBoundedByMembers checks the vertex count against live plus dead members. It also expects more than half of mMaxLiveMembers to be live, as proof that the view is filled. Members of large multimers built from long fragments are big ellipses that overlap, so the pixel cost grows with members times ellipse area, and the member cap does not bound that. I am adding a cap on the area that molecules with more than kMaxFineMembers cover. Spawns stop once that covered area reaches mMaxCoarseArea. Counting only coarse molecules keeps small multimers unaffected.

The test has to change with it. Once the area cap binds first, live members can stay well under half of mMaxLiveMembers, so the "filled" expectation must accept either cap. I'll sum members times pi times mSize.x times mSize.y over live parts. The check is that this sum does not exceed mMaxCoarseArea by more than one part's area, because the last spawn is allowed while the sum is still below the cap. The fill check becomes: live members above half the member cap, or area above half mMaxCoarseArea. For the bound I'll take the largest single part over all parts, not just live ones, which is probably looser than needed but safe against how the overshoot is counted. The test sum includes small molecules too, which the sim does not count toward the cap, so the bound in the test is stricter on that side, not looser.